When the updater runs unattended, it still stops at message boxes. One asks whether to browse for a folder when no destination is found; another reports that a chosen folder is refused. Nobody is there to click them, so the run hangs. Unattended runs need every prompt and notice to respect that mode, while attended runs behave exactly as before.

In this file, AskToBrowse builds the "no destination" text plus kAskText and calls MessageBoxA with MB_YESNO and MB_DEFBUTTON2, treating IDYES as consent to browse. ShowRefusal builds the folder text plus kRefusedText and shows an MB_OK error box. Both call the Windows API directly, so nothing can stop them once the run is unattended. The run's entry point is about to record the unattended state once via SetUnattended. The other callers are moving to a shared UserBox in base/userbox.h. I want these two calls to go through it as well, instead of each file reading the command-line flag itself. That keeps the decision in one place, and the call sites keep their arguments and flags unchanged.

The subtle case is AskToBrowse. Its result depends on what the wrapper returns when no one answers. I still need to check that UserBox answers with something other than IDYES there, probably the default button, so an unattended run never opens a folder browser. I also need to include the header.

A test should pin down three things. With unattended mode on, AskToBrowse returns false without blocking. ShowRefusal returns without a window. With the mode off, both still show their boxes as before.